The solver sweep tests repeat the same boilerplate in three places. Each one builds a SweepRunner::Hooks by hand whose alterResults lambda checks a cell index and one or more trial numbers, then changes the results. Only the index, the trials and the change differ from test to test. Meanwhile everySolverBuilt, a helper with a single caller, sits apart from the only test that uses it. I want the tests to state just what they tamper with (which cell, which trials, what change) so they read plainly and new ones are cheap to add. Behaviour and assertions must stay the same.

Right now two tests write out a SweepRunner::Hooks by hand, three times in all. AWrongVerdictOrModelStopsTheSweepNamingTheFormula does it twice: once to flip results[1].satisfiable for cell 1, trials 4 and 9, and once to clear results[0].modelHolds for cell 0, trial 2. APlantedFormulaCalledUnsatisfiableStopsTheSweepAtItsCell sets results[0].satisfiable to false for cell 1, trial 7. Every one of these lambdas has the same shape: take the cell, the trial and a span of SolverResult, compare cell.index and the trial, then mutate. The selector is noise that hides the one line that matters.

I'll add a small helper, altering, which takes the cell index, a vector of trial numbers and a plain function pointer void(*)(std::span<SolverResult>). It returns Hooks whose alterResults captures all three by value and calls the change only when cell.index matches and the trial appears in the vector, checked with std::ranges::count != 0. The change is a function pointer, not a std::function or a template, because every change in these tests is a captureless lambda, which converts implicitly. That keeps the signature short and rules out captured state that could quietly differ between runs. The captures have to be by value: the hooks outlive the call, and in the jobs=2 runs they are probably called from several threads. A by-value vector read concurrently is fine.

A vector of trials, not a single int, because the flip case needs both 4 and 9. A predicate parameter would be more general, but it would just bring back the boilerplate I am removing. I'll put the helper where everySolverBuilt is now. That function has only one caller, EverySolverDecidesTheSameFormulasWhateverTheJobs, so I'll inline it there: start with Splitting and Dpll, and push Cdcl only when unavailability(SolverKind::Cdcl) is empty. That reads better next to the test's own comment about every solver listed. The added std::ranges::count needs <algorithm>. I'll check the includes at the top, since I can't be sure it comes in through another header.

Each rewritten hook has to match the old behaviour exactly. Flip still targets results[1], which is Dpll in the {Splitting, Dpll} run. The bad model still targets results[0] with only Dpll listed, on cell 0, trial 2. The planted case still targets results[0] on cell 1, trial 7. The flip hooks are now a const local, and runSolvers takes hooks (it moves them into runSweep), so passing a const lvalue means a copy on each loop iteration. That is harmless and in fact required, because the same flip is reused for jobs 1 and 2. Before, the non-const local was presumably copied too, since the loop reuses it. I'll confirm the parameter is by value so the const binding compiles.

One edge: the old planted-case hooks were a mutable local that the loop reused. Making them const changes nothing about what they do. An empty trials vector would match nothing, and no caller passes one. I won't invent defaults.

No new tests are needed. The existing assertions are the check: the Disagreed outcome, the "cell 0 trial 2 " and ", dpll says" substrings, the empty formulas for the bad-model run, and the stop at trial 7 of cell 1 with cell 0 kept must all still pass for one and two jobs. If the helper's matching were wrong, for example a missed trial or the wrong cell, those messages would change or the outcome would come back Completed, so the current expectations cover the refactor fully.